Several test programs start texshare-send the same way: they construct the tool, then assert that its ready line arrives, often without passing along the tool's standard error, and some build "--name" argument lists by hand. That boilerplate should live in the common support header for all test programs. A sender that fails to start should always fail the test with its standard error.

Today this header declares startAndWaitReady, which only reports whether the ready line came. Each test pairs it with an ASSERT_TRUE, and some of those asserts drop the standard error. RunningSender, a SenderTool that throws with the tool's standard error when it does not get ready, already exists, but only in the GL test support, so the registry tests cannot use it. I'm moving it here, so a bare constructor line fails the test with the tool's output. The NamesAreDataOfAnyBytes loop becomes senderArguments, which appends "--name NAME" after the given options. I correct the startAndWaitReady comment, since it does not fail the test itself.

eventually loses its bound parameter. It now forwards to a generic eventually with a bound and a poll interval, 20 s and 5 ms, which probably comes from the newly included TestHelpers.h. That lets the sleep loop and the thread include go. The GL support drops its own RunningSender and captureOutput, and gets a separate SenderScopeEnvironment registered before its window environment. Registry and receiver tests should still pass, and they should still fail, with stderr, when a sender never gets ready.